Each platform backend still reaches into the shared code: it includes shared headers for the font glyph type, the settings dialog's decisions and the GL state. It also makes choices that belong to the program. It asks whether to go on in a window when fullscreen fails, sets up the viewport, and names and places saved pictures. So every backend repeats that behaviour, and the copies can drift apart. Backends should depend on the platform contract alone and supply only the platform primitives, with those decisions made once in shared code. The gamepad triggers should also report how far they are pressed, not just on or off.

Today the contract forward-declares Glyph from gl/Text.h, and CreateBitmapFont returns a vector of it. The key codes, kSettingNames and kFontFirstChar are referred to but defined elsewhere. RunSettingsDialog points at app/SettingsDialog.h for its decisions. A backend therefore has to include shared headers to do its job. CreateRenderWindow does a great deal: it sets the display mode, asks the user about a window, and sets the viewport and GL state. It reports whether the mode changed through *modeChanged, and the shell turns that into gFullscreen. SavePicture chooses the folder, the date-and-time name and the PNG writing all at once. PadState carries forward and backward as bools.

I mean to make the contract self-contained. The facts both sides name move into a first section: the virtual-key codes, the stored-settings record with kSettingNames, the dialog's fields, labels and help text, RunMode, and a plain FontGlyph with its own bitmap rows. After that a backend needs nothing else from the shared code. I could keep the Glyph forward declaration and a modeChanged out-parameter, since they work. But that keeps each backend tied to gl/Text.h and leaves the windowed question copied in every backend, and those are the things I want gone. The shared code will turn FontGlyph into whatever gl/Text.h keeps.

The window opening splits into primitives. SetFullscreenMode either succeeds or changes nothing. RestoreDisplayMode gives the mode back. CreateRenderWindow only makes the window and its context. CoverOtherMonitors and UncoverMonitors handle the other monitors, and ShowMessage and AskQuestion talk to the user. The shell's OpenRenderWindow then owns the order. It sets the mode, or asks about a window and on No says "Program Will Now Close." and stops. It opens the window, calls HandleResized and InitRenderState, opens the pads, and covers the other monitors only for a top-level window. AskQuestion can return kUnasked when no dialog can be shown. I treat that as going on in a window, because the run was asked for, and I say so on standard error. If the window fails after the mode was set, the mode has to be restored before returning false.

Pictures split into FindPicturesFolder, which returns a folder ending in the separator, and WritePngFile at a path the shared code picks. The naming probably moves into shared code, which writes under a temporary ".part" name and renames, so the null backend has to remember the final name. The backend declarations of RunMode's entry points, ChooseRunMode, ReadWindowId, StartPreview, StartFullRun, StartXScreenSaverRun and RunUntilQuit, become part of what a backend calls. OpenSettingsDialog and ConfirmSettingsDialog replace the pointer to the other header. PadState's forward and backward become floats from 0 to 1, with A and B counting as 1. UpdatePad's handling of the travel still needs a look.

Every backend has to follow this. The web backend gets ShowMessage through the page and AskQuestion through confirm, and no display modes. The null backend records SetFullscreenMode, RestoreDisplayMode, the monitor calls, messages and questions, with switches for a failing mode and for the answer. The Windows and other backends have to lose their own question, viewport setup and picture naming, and their includes of shared headers need checking.

Tests on the null backend should pin down the order of calls. A failing mode answered No shows the error and opens no window. A failing mode that goes Unasked or Yes opens a window that is not fullscreen. A window failure after the mode was set calls RestoreDisplayMode. CoverOtherMonitors happens only without a parent. A saved picture lands in the folder under its final name with the right pixels and size.